Several test files each carry their own copy of the same code: read a SecureString out into a plain std::string, and write or read an encrypted file as plain text. Gather it into one shared test utility so the copies stop drifting apart and each test stays short.

In this StringEncryptionFacility test, the check that encrypted text decodes to "hunter2" builds a SecureStringReader by hand. It calls getUnsecureString and then compares reader.c_str() with EXPECT_STREQ. Other test files do the same in small helpers named plainOf, plainText or decrypt. The local config store tests and EncryptFileUtils tests also wrap writeDataToFile/readDataFromFile themselves. I'm moving plainOf, writeEncrypted and readEncrypted into the nuvrixtest helpers next to TempDir. The shared plainOf builds its string from c_str() and getBufSize(), so here I compare with EXPECT_EQ against a std::string.

In this file that means swapping the SecureStringReader include for TempDir.h and shrinking the assertion to one line. The comparison gets slightly stricter. It now checks the size given by getBufSize(), not just the text up to the first NUL. The expected value is still "hunter2". The other callers also change to the shared helpers. Their defaults for file category probably need a look.